When a file is handed to the player from the command line or by "open with", several things go wrong. A file of a type the player cannot play is passed on as if it were media, with no clear reason given. A new song goes into the library but does not play or queue, although a library song handed in the same way does. A ripped album track named like "01 - Title.flac" gets its track number as the artist. A start that follows a failed reload is not recorded as started from the command line. Handing in a file should behave the same in every case: refuse unplayable types with a message listing the accepted types, use the real artist, and play the song, or queue it while another plays.

Today `CheckHandedIn` imports playlist files and sends every other path straight to `CheckAlreadyMedia`. For a path not yet in the library, that function builds the title from the file name, splits it into artist and title with `SplitArtistTitle`, and adds the record. Only when `AnotherCopyRunning()` is true does anything further happen, through `HandOver`. A lone copy adds the song and returns true, and the new song never plays. Nothing checks the file type first, so an unrelated file can be stored as a song. A name such as "01 - Title.flac" splits into an artist of "01".

I will check the type in `CheckHandedIn`, after the playlist branch and before the library lookup. A rejected file goes through `DropHandedIn` with a message that names the accepted types, so the user sees why it was refused. For ripped albums I will keep the name split and then correct the artist from the file's tag when the name starts with a track number. Names without a track number still need no tag read. The new benchmark of 1,000 tagged tracks measures the cost of those reads.

After a song is added, a lone copy should do what it does for a library song. It queues the song with `CueASong` while `state.songplaying` is set and otherwise calls `PlaySong`. Both calls are guarded by a check that the new id is actually known. In `ReloadFailed`, after `HandleCommandLine`, I will set `state.StartedFromCommand` when the player is not unloaded and files were handed in. That matches how the normal start path probably sets it, which still needs a look.

Tests should check four things. A non-media file gets the message and adds nothing. A tagged "NN - Title" file takes the tag's artist. A new file plays when the player is idle and queues when it is playing. A start after a failed reload is marked as started from the command line.